The project linter does not handle a project that has no ParGen.xml. It should warn that the file is missing, since the converter then gets default network settings and no MQTT connection settings. It should also skip the session and TLS rules in that case. Tests must be able to build such a project.

The test helper's Write_Config always builds the Par_Gen XML from the defaults merged with Config::Params and writes ParGen.xml into the directory. So no test can describe a project without that file. The linter is gaining a warning for that case, and it will skip sessionFindings and Check_Tls when ParGen_Present is false. The rule table needs a case that triggers the warning. It also needs a case showing that a session finding, S002 with MQTT_Keep_Alive set to 0, goes away once the file is absent.

Setting an empty Params map would not do the job, because the defaults are still merged in and the file still exists. I am adding a boolean No_ParGen to Config, false by default so every existing case keeps writing the file. Write_Config builds the string as before and skips the write when the flag is set. The tests should pin F002 firing on the missing file. They should also pin S002 being absent in the same configuration, so a project that merely lacks settings is not reported as having a bad session.